The stored run-item record currently does more than hold data. It starts programs itself, which calls into the launcher and the launch-failure reporting. It also builds its own icon by parsing an icon location and extracting the image. Because of this, the store depends on platform shell code, and anything that links the record must pull that code in as well. The record should be plain data again. Starting an item and producing its icon should happen outside it. Behaviour must not change: a missing or unexpanded file path still refuses to start, and a cleared icon still reads as null.

Right now `RunItem::run()` builds a `LaunchRequest` from the item's file path, arguments, working directory and name, and calls `launch`. When the path is not empty, it stamps `m_checkedRound` with the current `checkRound` and sets `m_fileMissing` from whether the failure was `FileMissing`. It then reports to `LaunchMonitor` either the failure or, when `m_needsTerminal` is set, a no-terminal notice. `updateIcon()` parses `m_iconPath` as an `IconLocation`, extracts a pixmap at `StoredIconRatio`, and sets a null pixmap when the path is empty. Both methods need the record to include the shell's icon and launch-monitor headers, and that is the coupling I want to remove.

I will move starting into a free function in the launch layer that takes a `RunItem`, which the test calls as `startRunItem(item)`. The record still has to remember the missing-file result, because `isFileMissing()` depends on `m_checkedRound` and `m_fileMissing`. So instead of keeping the launch logic, I give the record a small setter, `noteFileChecked(bool missing)`, which records the round and the flag. The launcher calls it and still only does so when the path is non-empty. I considered making the launcher friend the record's private fields, but a narrow setter keeps the record honest. The record probably still needs `launchableUrl` for its own missing-path test, so I add that include. Icon production goes to the callers, who combine `setIcon` with whatever loads the image. The application test now uses `storedIcon(item->iconPath())` for this.

Some edge cases have to survive the move. An empty item must refuse to start, a deleted file must refuse, and a path still holding `%SystemRoot%` must not be expanded and started. The empty-location case of `updateIcon` becomes a caller's plain `setIcon(QPixmap())`. Every other caller of `run()` or `updateIcon()` across the project still needs a look and will have to switch over.

In the record tests, `runRefusesMissingFiles` switches to `startRunItem` and keeps the same three refusals. `updateIconClearsForEmptyLocation` goes away, since the record no longer owns that behaviour. The encoded-icon test now clears the icon with a null pixmap and still checks that the icon reads null afterwards. I will also add the licence header and keep the reflowed test rows equivalent.